The image decoder trusts whatever size a PNG or JPEG header declares, as long as each side is within the global limit. A file of a few hundred bytes can claim an image of thousands by thousands of pixels. The decoder then reserves memory for all of it, and for a truncated JPEG it fills the missing rows with invented grey. Such files should be refused cheaply, before real memory is committed. Images whose data cannot back their declared size should fail. Callers should also be able to ask for a smaller per-call side limit. Existing callers should keep working unchanged.

Today `sizeAllowed` only checks that width and height are positive and no larger than `MaxImageSide`, which is 16384. The two sides are checked separately, so a header may declare 16384 by 16384. Pixels are 32-bit words, which comes to roughly a gigabyte. `decodeJpegInto` calls `out.pixels.resize` for the full width times height right after `jpeg_start_decompress`. It does this before a single scanline is read, so the allocation and its zero fill happen whatever the file really contains. On top of that, `emit_message` is set to `jpegSilence`. When the data runs out, libjpeg warns, gets ignored and keeps producing filler rows for the whole declared height. A tiny file can therefore cost the full declared size in memory and time.

The root problem is that the header is the only thing consulted, and the side limit alone is too loose. I want a total pixel cap next to the side cap, and I'll set it in the header at 4096 × 4096. Lowering `MaxImageSide` instead would also reject legitimate long, thin images. A product cap still lets a 16384-wide strip through while bounding the area. I also want callers to pass a tighter side limit per call. It gets clamped into the range 1 to `MaxImageSide`, so a zero or negative value can't widen or break the check. It defaults to `MaxImageSide` in the header, so existing call sites compile and behave as before, apart from the new area cap.

For PNG I use the simplified `png_image` API, and there I can add a plausibility test from the file size. DEFLATE expands by at most 1032 times. Even at one bit per pixel, each row needs (width + 7) / 8 bytes plus a filter byte. If height times that exceeds the file size times 1032, plus 1024 bytes of slack for headers, the file can't hold its rows. Using the smallest possible row keeps this a lower bound, so real images at any bit depth or interlacing pass. It is checked at the same place as the size check, before `png_image_finish_read` would allocate.

For JPEG the file size says too little, so I act on the data as it decodes. The warning handler calls `error_exit` for `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`, which means that code needs `jerror.h`. Other warnings stay ignored, because many real-world JPEGs trigger harmless ones. I grow the pixel vector row by row, after a `reserve` of the full size, instead of resizing it up front. Pages only get written as rows really decode, and the pixel cap bounds the reservation. The longjmp still only crosses plain C objects; the vector is resized between libjpeg calls, never across one.

On a failed JPEG, `out` may now hold a partial image with width and height already set. I should check that `decodeJpeg` or its callers don't use `out` after a false return, and probably clear it there. The header comment should mention that oversize images are refused from the header.

Tests should cover several cases. A minimal PNG whose header claims a huge size over a tiny IDAT should fail with the size message. A PNG just over the pixel cap but within the side cap should fail too. A legitimate small PNG and JPEG should still decode. A JPEG cut off mid-scan, or with EOI injected early, should fail instead of returning grey rows. A valid image larger than an explicit `maxSide` argument should be refused.